The session tests reach into internals such as `writeMode()`, `portCursor()` and `reply()` to check behaviour. This ties them to how the session stores its state. I want every test to verify only what can be seen through the fake port and host, so the session's internals can be reworked without breaking tests.

Several tests read the session's private state directly. `NoPortPresentIsReported` checks `writeMode()`. `WriteWhileConnectedStoresOnly` asserts `writeMode()` is false. `SecondPortIsGreetedWhenTheFirstCannotOpen` and `WriteDuringProbingRescansFromTheFirstPort` assert `portCursor()` values. `CharactersInPiecesAreAssembled` compares `reply().text()` to the joined string. Those accessors exist only for the tests, so their assertions have to be restated in observable terms or dropped where the port and host checks already cover them. The cursor check in the probing test can become `port.openPort()` equal to 2. After the write button, the reopened ports list 1, 2, 1 and the rescheduled hello timer already show the rescan from the first port. The write-mode asserts duplicate the state and message checks next to them.

The assembly test needs a real context to be meaningful. I give the catalog port 1, press read, feed "junk(01hel" and then "lo13)", and let `timer::kHelloDelay` elapse. Then I expect the last text sent to be "(01Q)". That outcome probably only follows if the fragments were joined into one reply and the leading junk was skipped. It pins the assembly through what goes out on the port rather than through an internal buffer.